The temporary GC roots are four near-identical hand-written guard classes: object, value and block roots, plus scope-chain roots. The scope-chain one keeps its own 16-slot stack while the others allow 64, so deep nesting can hit its limit sooner. I want one shared root mechanism so every kind behaves the same: push on construction, pop on destruction (including during exception unwinding), throw when full, and same depth. Each kind must still keep its own stack.

Today this file owns the scope-chain root stack: a fixed array of 16 `ScopeChain*` slots and a top counter. The `ScopeRoot` constructor throws `RuntimeError(kErrUnexpected)` when the stack is full and otherwise pushes and records its index. The destructor resets the top to that index, and `get()` reads the slot. `visitScopeRoots` walks the live slots. In a full collection it calls `markScopeChain`, and otherwise it writes back `forwardScopeChain`. `createGlobalObject` zeroes the top before registering that visitor under `RootRank::ScopeChainCopy`. The object, value and block roots repeat the same pattern in the roots code, with their own out-of-line definitions.

I could push scope chains onto the object root stack. But they need `markScopeChain`/`forwardScopeChain` rather than plain object handling, so they need a separate stack. A class template gives exactly that. Each instantiation gets its own static inline `slots` array of `kTempRootDepth` entries and its own `top`. `ScopeRoot` becomes an alias, and this file drops its array, its counter and the member definitions. The visitor and the reset in `createGlobalObject` then read `ScopeRoot::slots` and `ScopeRoot::top` directly.

The capacity for scope chains rises from 16 to 64. `get()` now returns a const reference to the slot rather than a copy, so callers probably just copy it, but that is worth checking. The scope header needs the roots header, and the roots header needs the errors header for the throw. The old object, value and block definitions, and `scanObjectRoots`, must be moved onto the template's slots, which still needs a look. Tests should pin down several behaviours. Nested guards must unwind in order, including through an exception. Overflowing a stack must throw. After a minor collection, `get()` must return the forwarded chain. `createGlobalObject` must leave the scope stack empty.